Once a resumed download of the benchmark data package goes wrong, it stays wrong. A part file resumed across two versions of the package fails to unpack, and running the same download again resumes the same broken bytes and fails again. A 416 answer for a part file longer than the package ends as an HTTP error. Unpacking does not notice encrypted members, unsupported compression, over-long or clashing names, or a disk too small to hold the package. Network failures also do not say that the partial download is kept. I want downloads that recover from these cases on their own, and errors that tell the user what to do.

Today `stream_download` resumes from the part file's size with a bare `Range` header. It appends on a 206, and on a 200 it overwrites from the start. It restarts only when a 206 begins somewhere other than the end of the file. A 416 counts as fine only when its "bytes */LENGTH" equals the part file's size. Any other 416 reaches `raise_for_status` and becomes a NetworkError. Nothing ties the saved bytes to the version of the package they came from. If the package changes between two attempts, the server gives a 206 from the right offset and the result is a mix of two versions. `extract_zip` then fails with "回测基准数据包损坏,无法解压". Because the part file is unlinked only after a successful install, the next run resumes the same broken file and fails again.

The proper fix is HTTP's own answer to this. I will keep the ETag of the response that supplied the first byte in a small ".etag" file beside the part file, and send it back as `If-Range` when resuming. If the package changed, the server answers 200 and the existing overwrite path takes over. If-Range accepts only a strong ETag, so a missing or "W/" ETag deletes the validator instead of saving it. The validator is written only on a non-206 answer, because that is when the first byte is fetched. I will fold the old `ResumedElsewhere` outcome into a broader "start over" outcome. That outcome also covers a 416 whose length differs from the part file or cannot be read. Discarding the part file must now remove the validator too, so one helper should do both, including after a successful install.

ETags are not always present, and a store can fail its manifest check for other reasons. So the install step also needs a safety net. If installing fails as damaged, I discard the part file, download once more, and install again. If that also fails, I raise the same message with a note: the server's package may be bad, try later, and the existing store was not touched. I retry exactly once instead of looping, so a broken package on the server cannot cause endless downloads. Damage here means StoreFormatError, which the store check probably raises, or a TolvaneError with exactly the damaged-package text. An illegal path entry or a full disk also raise TolvaneError, but with other messages. Those are faults of the package or of the machine, and downloading again would not fix them. Matching on the message keeps the exception types callers see as they are.

The note needs `mf::raise_from` to take an optional note and apply it with `add_note`, so the message itself stays the same. The same mechanism lets network errors say where the partial file is kept and that running the download again resumes it.

In unpacking I will check every member before writing anything. Encrypted members (flag bit 0x1) and compression methods other than stored, deflate, bzip2 and lzma are rejected. So are paths over 1024 bytes or a component over 255, duplicate names, a name that is both a file and a folder, and a file standing where a folder is needed. Each of these raises BadZipFile, so it maps to the damaged text and takes the retry path. I will also compare the declared sizes plus a margin, the larger of 5% and 64 MiB, against `shutil.disk_usage`. That check raises a plain TolvaneError with different text, so it does not trigger a retry. A truncated stream raises EOFError, so that joins the damaged cases. zlib can be imported where it is needed instead of at module level.

Tests should cover these cases. A resume sends If-Range, and a 200 overwrites the part file and saves the new ETag. A weak ETag is not saved. A 416 with a shorter length restarts the download. A corrupt part file is downloaded again once and then installs. A second failure raises with the note and leaves the store unchanged. An illegal entry causes no second download. Encrypted, duplicate and file/folder members are refused before any file is written, and too little disk space is reported.